In measuring, the frame loop asks the emulator whether the CPU is halted after every step that took 4 T-states, and that call is paid for on nearly every short instruction. Only HALT can halt, so most of these calls are wasted. I want measuring to run faster by skipping the question when the step cannot have been a HALT, with the frame results left exactly as they are.

Right now `run_frame` sets `halted` from `took == 4 && z80ex_doing_halt(cpu) != 0`. Many instructions take 4 T-states, so the library is called on most steps even though only HALT, opcode 0x76, can make it true. In measuring, every opcode fetch already goes through `read_only_memory`, which sees `m1` and counts 0xFB for `enables`. I plan to keep the last M1 byte in a new `MachineState` member there, at no real cost, and to call `z80ex_doing_halt` only when that byte is 0x76. The existing call stays as the final check, so a 0x76 that is not a plain HALT, such as the operand after a CB prefix, can only cost the call and never gives a false halt. When `m.tracking` is set I keep asking every time. The fetch hook that tracking uses probably does not record the byte, and I would rather not depend on it.

One case still needs a look: how z80ex behaves while the CPU stays halted. If each halted step does an M1 read that returns 0x76, or does no read at all, the stored byte keeps `halted` true on those steps. I need to check this before I rely on it. A test should run the same song with tracking on and off and confirm that frame lengths, `carry` and the stop behaviour are the same, including a HALT reached straight after a prefixed instruction.